The database server settings can only hold a host, port, catalog, user and password. Users cannot pick up the password from ~/.pgpass instead of storing it, and cannot require TLS for the connection. Both should be settable in the dialog, saved with the connection, and shown again on the next start.

The connection editor is getting a "Take the password from ~/.pgpass" check box and a "TLS mode:" combo. Both sit among the server fields, between PasswordEdit and the Test and Apply buttons. That changes the keyboard tab order of the "database server" page. The keyboard test pins the expected focus chain by object name, so its list must now read ProviderBox, HostEdit, PortBox, CatalogEdit, UserEdit, PasswordEdit, PgpassBox, TlsBox, and then TestButton, ApplyButton, Button9, Button7 and the tab bar as before. Those two names come from the named() calls in the editor. They are probably the actual focus order, because the check box is added to the form right after the password row and the TLS row follows it.

Nothing else in this test changes. The new behaviour is covered elsewhere. A separate test chooses Required and the password file with keys and a click. It checks that the password field is cleared and disabled, and that the stored string holds "SSL Mode" and "Password File" but no password. It also checks that an SQLite file keeps neither.